Text fields in the setup forms take control characters and invisible formatting characters, whether typed, pasted or loaded from an existing file, and these end up in the written configuration file where nobody can see them. Such text should be refused. While typing or pasting, the field should say why. For text that arrives from a loaded file, the form should stop with a message naming where in the field the bad character is.

Separately, files that hold passwords, such as the MMS settings, should be written so that only their owner can read them.

Today `FileTextValidator::validate` turns the input into a std::string and hands it straight to `m_codec.Encode`. It then refuses on unrepresentable characters, the byte limit, or non-ASCII in network texts. `readField` does much the same for `FieldKind::Text`: it encodes the text, then checks the bytes with `CheckTextBytes`. Nothing looks at what kind of characters the text holds. A tab, a line break or a zero-width character may well be representable in the code page and within the limit, so all of them pass. The second gap is that `readField` is the only guard for text that never went through the validator, because it was loaded from a file.

I will check the text before it is encoded, using `ForbiddenCharacterPosition` and `ForbiddenCharacterMessage` from common/Text.h. Checking the UTF-8 text, not the encoded bytes, lets the position refer to the field as the user sees it. The check does not depend on the file's code page. In the validator, a hit calls `m_refused` with the message and returns `Invalid`, matching how the other refusals already work, so the field can show the reason. In `readField`, a hit shows the message through `m_platform.ShowMessage` and returns false before anything is written into `*field.text`. As with the other failures there, the field then gets the focus. I am putting the check in both places and not relying on the validator alone, because loaded text bypasses it.

For the permissions, `writeConfigFile` takes a `WriteOptions` and passes it to `WriteConfigFile`. The header defaults the argument to `{}`, so existing callers keep their behaviour, and the MMS dialog passes `ownerOnly`. The writer itself decides what the options mean. A replaced file keeps its own mode, a new owner-only file gets 0600, and a read-only target is refused unless `replaceReadOnly` is set. On Windows `ownerOnly` is ignored.

Tests should pin down several things. Typing or pasting a control character is refused, `refused` is called, and the held value stays unchanged. Loaded text containing such a character makes `readField` fail before any bytes are stored. Ordinary non-ASCII text that the code page accepts still passes. On the writer side, the table of mode cases covers new, kept, owner-only and read-only targets.